When a Sound4 unit that is on air drops its session, for example because it is rebooting, the program waits for the regular 30-second reconnection before it tries again. The unit can be back and accepting connections well before then, so air time is lost for no reason. A session that is lost, rather than logged out, should be retried every few seconds for a while, so the unit is back on air soon after it accepts connections. These repeated attempts must not flood the trace with one line per failure. A short account when they end is enough.

Right now the state-change handler only counts a drop from LoggedIn, or from Connected, to Disconnected as a lost session. After that the unit waits for the normal reconnection path, the 30 s one, with its back-off kept in SessionFailures and m_retryAt. That timing suits a unit that is switched off or refusing logins. It is too slow for a unit that reboots and is listening again a few seconds later. During those attempts, TelnetSound4_State and TelnetSound4_Error also write a trace line for each state and each 10060 or other error.

I don't want to shorten the existing back-off. It exists so that a unit that is off for a day stays one incident, not thousands of lines. So I'll add a separate, bounded phase with its own per-unit single-shot timer, m_quickTimer, and a small QuickReconnection object per unit that holds the window, the attempt count and the collected failures. The state handler starts this phase only when the session was on air and it goes to Disconnected while PbBQuitterEnCours is not set. "On air" means LoggedIn before, or Connected with a blank user, because such a unit needs no login. A transition to LoggingOut, or to Connected with a blank user, ends the phase. An operator logout therefore never starts quick attempts, and a unit that needs no login is already back once it is connected.

quickAttempt has several exits. Quitting, closing the application, or a blank IP ends the phase. An already authorised unit ends it as well. When a login is already under way, I re-arm the timer and skip this turn. When QuickReconnection::attempt says the window is over, I end the phase and let the 30 s reconnection take over. I restart the timer before calling logIn so the next attempt keeps its rhythm whatever this one takes. logIn probably reaches connectUnit synchronously. To make the attempt visible there, I set m_quickAttempt around the call, and connectUnit then uses QuickReconnection::AttemptTimeoutMs as its timeout, so a silent unit is given up before the next attempt is due. attemptEnded receives PbBSound4Connected for the unit.

Once a TCP connection succeeds, the login's own rules apply again. loginFailed therefore ends the quick phase before SessionFailures records the failure, and loggedIn ends it too. endQuickReconnection stops the timer and writes the summary text that end() returns, tagged with unitTag, only when that text is not empty. That way a phase ending with nothing to tell stays silent.

For the trace, both error paths call failed(text): the 10060 case and the default case. While the phase is quiet, the State line and the error line are held back. In the default case addTelnetRow still runs, and the count is reported when the attempts end. The header needs the new include, the m_quick and m_quickTimer arrays, m_quickAttempt, the two private member functions, and a public quickReconnecting(int) so other code can tell this phase apart. Whether callers of retryDue or the 30 s path should skip a unit while quickReconnecting is true still needs a look. Otherwise both paths might try at once, although the loggingIn guard covers part of that.

Tests should pin down several things. QuickReconnection on its own: attempt returns false after its window, quiet() and failed() counting, and end() returning its text once and then nothing. Sessions: only an on-air loss starts the phase, and a logout or a loss while quitting does not. A login failure or success stops the timer. A quick attempt uses the shorter connect timeout, and a normal attempt does not.